Two tests each carry their own copy of the loop that finds this process's live children by reading every thread's list of children. ChildrenTouchedBytes in the shared test helpers repeats the same loop. The copies could drift apart, and a fix in one would be missed in the others. I want one shared way to list this process's live child processes. ChildrenTouchedBytes and both test watchers should use it, and each should behave exactly as it does today.

Right now ChildrenTouchedBytes iterates /proc/self/task and opens each thread's children file. For every pid it reads, it adds the clamped result of TouchedBytesOf on that child's stat file. It then adds the reaped children's ru_minflt times the page size. The worker-location test and the thread-count test repeat the same directory walk. They read the exe symlink in one case and count entries in the task directory in the other. The walk goes through threads on purpose. Scanning every process on a busy machine takes longer than a short-lived worker lives, and under the sanitizers it touches fresh memory of this process.

I'll pull the walk into ChildPids, which returns a vector of pids. Because it returns pids and not a callback, each caller keeps its own per-child work and error handling. A directory that can't be read, or a children file that can't be opened, just yields no pids, as before. A child that ends but has not been waited for still shows up. The rationale comment moves onto ChildPids, and the ChildrenTouchedBytes comment keeps only what it counts. In the tests, the error_code each caller declares moves inside the per-child loop, since the walk no longer needs it. Behaviour should not change, so the existing tests that watch for sv_j2k_worker, count its threads and measure touched bytes already cover this. All they need to do is keep passing.